Writing an entry record over an existing one is not crash-proof. This happens when data is replaced, when basic data is updated, and when a deletion moves the last record into the gap. If the process dies partway through, and the write crosses a page boundary of the entry file, the record can end up partly old and partly new. Nothing detects or repairs that at the next opening. I want such an interrupted overwrite to be finished when the database is next opened, so every entry is wholly old or wholly new. A deletion should end up fully completed.

Today ReplaceData and UpdateBasicData call WriteEntry directly over the live slot. DeleteData calls WriteEntry to copy the last record into the gap and then SetFileSize to cut the file. The comment in DeleteData relies on a crash leaving the last record duplicated, which the next opening recognises. That only covers a crash between the two steps. It does not cover a torn WriteBuffer that spans a page boundary, which leaves a record that is neither the old one nor the new one. Nothing on disk records what the slot should contain, so the damage is silent.

The fix is a redo journal. Before touching the entry file I write the entry number, the record count after the write, and the new record into a small file next to the base name. It goes through CreateFileAtomically, so the journal is either whole or absent. Then I apply the overwrite and delete the journal. A new OverwriteEntry does this, and all three call sites use it. ReplaceData and UpdateBasicData pass FNumSumItems. DeleteData passes n - 1, so the cut becomes part of the same idempotent step. ApplyEntryOverwrite writes the slot and then shrinks the file only when it is longer, so redoing it after a complete or partial earlier attempt is harmless. A journal alone is enough, and shadow copies of the entry file would cost far more. Replaying the existing duplicate-last-record detection cannot repair a torn record.

At opening, SetDBName calls FinishEntryOverwrite after FinishCompaction. A journal of the wrong size, a negative count, or an entry outside 1..NewCount+1 means the write never began, so I just drop it. Entry n+1 is allowed because deleting the last entry writes to the slot just past the new end. I also require the entry file to exist and reach the slot's start. WriteEntry itself probably stays for appends, where no old record can be torn, but its other callers still need a look. The header comment describing recovery needs updating too.

The test should simulate a delete of entry 2 of 4. It writes the journal, copies only 64 bytes of the last record into slot 2, and reopens. It then checks three entries, a file size of 360, the moved record byte-equal to the old last one, consistent indexes, and the journal gone. A second case checks that a damaged 20-byte journal is dropped and leaves the entry file byte-identical.